The simulator accepts any positive `--rate`, including absurdly tiny values like 1e-300. Such a rate yields a frame period so huge that the wait passed to the kernel can be refused, and the sim then misbehaves. Tiny rates should be refused with a clear message, and long waits should never break the loop.

Today ParseSimOptions only rejects a rate that fails ParseDouble or is <= 0, so "1e-300" passes. The period derived from it is astronomically long. ToTimespec only clamps below at zero, so a huge wait turns into a tv_sec the kernel may reject. ppoll then fails with something other than EINTR, and the loop returns true, which probably makes the caller spin on the same error. I want a lower bound, kMinRate at 0.001, which is about one frame in 17 minutes. That is already not a MUX sending status. The error text and SimUsage should say "from 0.001".

A bound on the rate alone is not enough, because other long deadlines may exist. So I also clamp ToTimespec to at most one second and let the loop come back around until the deadline. A real ppoll failure should perror and return false instead of spinning. The test should add "1e-300" to the refusals; 0.001 itself stays accepted, since the check is r < kMinRate.